Hosts cannot choose which EBCDIC code page the ANSI2EBC and EBC2ANSI conversions use. They are fixed to the built-in pair, "cp_eccf". Hosts working with US, Finnish/Swedish or UK mainframe data need to pick "cp_037", "cp_278" or "cp_285" by name, in any case. An unknown name should report an error.

Today the settings record starts with latinToEbcdic and ebcdicToLatin pointing at the two built-in conversions, and codePageName starts as "cp_eccf". Nothing lets a host change the page. The code-page table can already look up pages by number, and "cp_eccf" is really page 500. So I want a small fixed list that maps each selectable name to a page number. Matching is case-insensitive through equalsNoCase. On a match I take both tables from the page findCodePage returns and store the name as given. I would rather not pass arbitrary page numbers through, because that would expose pages that are not meant to be chosen.

If no name matches, I raise 0xE206002C through errors under TGlobalSettings.DoSetProperty and leave the pointers and codePageName unchanged. The lookup dereferences findCodePage's result without a check, so pages 037, 278 and 285 must actually exist in the table. Tests should pin the national pages against 037: exactly seven positions differ for 285, and for 278 the listed Nordic positions differ while letters, digits and the blank stay the same. The property setter that routes the conversion name here probably still needs wiring, and I should check it.